The skinned list view has several gaps. If the capture moves elsewhere during a scrollbar thumb drag, for example through Alt+Tab or a modal window, the drag should end and the list should get its mouse moves back. Removing the skin with a command must not free the skin's window object while that command is still running through it. A list whose section has a gradient should answer a child's background request with the section as composed at its place in the form, and should take the skin's colour again before each paint. Printing the list should show the header the way the screen does. Each of these needs a regression test.

The list view tests cover thumb dragging, wheel scrolling, skin removal and the bound label, but some paths have no checks. The one that worries me most is skin removal. The zcSkinRemove command reaches the list through the adapter's own window procedure, and handling it frees that adapter. If the object is deleted while its Receive call is still on the stack, the rest of Receive reads freed memory. A test that only checks the adapter is gone afterwards would pass either way. So the adapter class keeps a count of messages it is receiving, and its destructor notes when it runs while that count is above zero. The test reads the static tally before and after sending the command and expects it not to change. That catches a deletion inside the procedure, not just a missing adapter.

For lost capture, I start a thumb drag with WM_NCLBUTTONDOWN on HTVSCROLL just inside the thumb and confirm ThumbDragging() is true. Then I give the capture to the form with SetCapture. The drag must end at that point, before any further input. After ReleaseCapture I install an OnMouseMove handler and send a WM_MOUSEMOVE well below the bar. The handler should run exactly once, which shows the move went to the list. The top index should stay 0, which shows the move did not drag a stale thumb. Counting through the toolkit event, rather than the raw message, checks that the move really reaches the list.

The gradient case covers two things. After I set a 100 percent red-to-blue gradient on the EDIT section and send zcSkinRefresh, the list's own handling has to hear of the refresh too. It looks like the adapter used to swallow that command by returning true, which would leave the control's colours stale. The background request should come back as btBitmap, sized to the client area. In this fixture I expect 480 by 260, though that is the fixture's size and not a general rule. I build the expected image myself by painting the section with PaintSkinnedItem, at offset 8,8 with the form's colour as the parent background, and require zero differing pixels. That states exactly what "composed where the list lies" means. For the colour, I set clRed, force a synchronous redraw, and expect the colour to equal the skin data's effective colour. This checks the pre-paint path that reasserts the skin colour.

Printing is a separate risk. Since the skin now takes over the whole control's drawing, WM_PRINT could paint the list body and lose the header child. I print the window with PRF_NONCLIENT, PRF_CLIENT and PRF_ERASEBKGND into a device bitmap. I render header section 1 on its own through RenderHeaderSection and compare a sparse grid of pixels near that section's right edge. The grid keeps a 2-pixel margin top and bottom and stays away from the text in the middle. I map the coordinates through the window and header screen rectangles so they do not depend on frame sizes.

New includes are needed. SkinnedControlsSupport.h probably provides helpers such as DrawOnBitmap, DifferentPixels, PixelOf and NewDeviceBitmap24, and zkDibStorage.h provides the bitmap type. Both need a check that they declare what I use. The adapter-side behaviour, such as answering background and colour queries and forwarding mouse moves, gets its own tests at the window adapter level. These list tests stay focused on what a user of the control sees.

For edge cases, I use ASSERT before indexing into the bitmap, so a missing or wrongly sized image fails cleanly instead of crashing. I also clear OnMouseMove before making assertions, so the lambda's captured reference cannot outlive the test.